The tool can list and undo recorded runs, but the backups behind old records pile up in Kestrova's Packwright folder with no way to free them. A prune command is wanted that keeps only the newest few records' backups and reports what it freed. The undo command should also be clearer about how a record number differs from a package name.

Today the commands header declares RunCheck, RunList and RunUndo. RunUndo's comment says it undoes either the named package or "the given record number". That is vague now that undo picks a record through --record N. It should also spell out that a bare number counts as a record only when no package on record has that name, which is what the IsPackageOnRecord check in the undo source does. I am rewording that comment and keeping RunUndo's exit codes of 0, 1 and 2 as they are.

Next I am declaring RunPrune with the same signature, so main can dispatch "prune" to it. It keeps the backups of the newest --keep records and drops the rest, using record/prune.h. Its exit codes follow the others: 2 when Kestrova is not found, 1 when a backup or a mark cannot be written or removed. Records whose backups are gone show in list as ones that "cannot be undone". Tests should check that --keep is honoured exactly, that prune states what it freed, that a write failure gives 1, and that a pruned record is reported that way in list.